Free functions and methods across the codebase start with a capital letter, e.g. DeckTimeText, MinutesSeconds, AnsiToQString, ReadPng. That clashes with Qt's own lowerCamelCase style. The wanted outcome is lowerCamelCase for all of them, so the code reads consistently and callers can guess names.

This file holds one public free function, DeckTimeText, and one helper in an anonymous namespace, MinutesSeconds. The helper turns milliseconds into zero-padded "mm:ss", and DeckTimeText builds "(deck) position/length" from it. Their behaviour is fine. The only problem is that the names start with a capital letter, which stands out next to Qt's methods. The same rename is going on across the project: tryDeckStep, player, ansiToQString, readPng, tagTitle and others. So I rename both to minutesSeconds and deckTimeText and leave the bodies and format strings exactly as they are.

Other files have to change with this. The matching declaration in decks/DeckTimeText.h needs the new name, and every caller of DeckTimeText probably does too, likely the deck display code. I still need to find each caller, because a missed one will fail to compile. A comment elsewhere still says "TagTitle", which suggests I should also check comments for stale names. I will add no new test. The existing tests only need to compile against the new names and still pass, since the output is the same.